Event payloads sent to JavaScript handlers are turned into JSON text with a one-off serialization call inside the GTK shell's event emitter. The rest of the project should produce compact JSON the same way, so event text stays consistent everywhere. Also, the native picker helper is named "dialog", which hides that it opens a folder or file picker.

Today `GtkApp::emit` calls `payload.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. That gives no indentation, keeps non-ASCII as-is, and replaces invalid UTF-8 instead of throwing. I want this to go through the project's shared compact JSON writer, so I include that utility header and call its compact function on the payload. Before relying on it, I need to check that it accepts `nlohmann::ordered_json`, so key order is kept. I also need to confirm it uses the same settings, especially the replace error handler. Payloads can probably carry strings such as file paths that are not valid UTF-8, and a throw inside `emit` would be a real regression. A test should emit a payload with non-ASCII text, an invalid UTF-8 byte sequence and several ordered keys. It should assert that the handler receives exactly the compact text that the old call produced.

Separately, I rename `open_dialog` to `open_folder_picker`, since the header comment already says it opens the native folder (or file) picker. Its declaration changes with it. The `dialog.open` branch in `run_plugin_command` keeps its plugin and command strings, so the JavaScript side is unaffected. I still need to find the definition and any other callers and update them.